File dates in the result lists and in the text output are always written as "yyyy/MM/dd HH:mm:ss", whatever the user's language. Counts and sizes already follow the user's locale, so the fixed date form looks out of place to a German user and others. Dates should be written in the order and form the user's language uses, with the locale's digits. The seconds must stay. Dates that cannot be read as an ordinary file date, such as a year past 9999 or a date read from a results file, should still appear exactly as they were given.

Today ResultListModel::data turns shownDate(r) into a Latin-1 QString unchanged, and writeText copies cellText for DateColumn, so every date comes out in the engine's fixed form. I want the translation to supply the form as a QDateTime format string, with English keeping "yyyy/MM/dd HH:mm:ss", and userNumberLocale to supply the digits. Looking up the translation and the locale for every row would be wasteful, so I'll make a small UserDateForm object once per list or output. It holds the format, the locale, and a flag for when the format is still the English one. In that case text and utf8 return the input untouched, which avoids parsing altogether. One consequence is that a form built before a translation loads stays English.

To parse the text I need ScanOutput's private dateNumbers. I'll move it into PathText as fileDateNumbers and use it in both places. ScanRows::writeDate also used kDateForm as a separator template, so it will need kZeroDateText from PathText instead; I still need to check that kZeroDateText has the same separators. I'll build the QDateTime in Qt::UTC on purpose. A local time zone could shift a wall-clock time that falls in a DST gap, and the fields should stay as the file system gave them. Anything that fails to parse, or that parses to an invalid QDateTime, falls back to the raw text. Tests should check that English output is unchanged byte for byte, that a German-style format reorders the fields, and that odd or invalid texts pass through as they are.